The permutation test for group statistics is slow. Each replicate shuffles the samples, builds a member list for every group, and then works out every group's compared averages separately. That means every locus's summaries are read once per group. With many groups and many permutations this dominates the run time. The replicates should read each locus once for all groups together, and they should allocate nothing after the first replicate. The observed values and the replicate values should come from the same computation so they cannot drift apart. The reported P-values must not change.

Today `assign_groups` does two things. It fills `group_of` from the shuffled `order` and the slots, and then it clears and refills a per-group `members` vector. `permutation_p_values` then calls `compute_compared_average` once per group on that list, so each locus is visited `names.size()` times per replicate. The cost comes from this per-group shape. The `members` lists exist only so each group can be handed to a set-at-a-time routine.

My plan is to make `group_of` the single output of `assign_groups` and to group-average straight from it. A new `compute_group_averages` walks each locus once, in catalogue order, and feeds each sample to its group's accumulator. It skips samples marked `NO_GROUP`, which moves next to the new scratch struct. A `GroupScratch` caches each sample's typed totals and reuses its buffers. A thin `group_compared_values` wraps this, so the observed pass and every replicate share one path.

I considered keeping the member lists and only reusing buffers. That would still leave one pass per group, so it does not address the cost. Where a list is still wanted, a small `members_of(group_of, g)` derives it in catalogue order.

The tests follow from this. `EachSampleBelongsToTheGroupOfItsFirstRow` should check the memberships through `members_of` and assert directly that sample 2 maps to `NO_GROUP`. The literal replicate path in `program_p_values` no longer needs `assign_groups`, because the catalogue slots already serve as the identity assignment. It can compute each group with the independent `compute_set_statistics`. That keeps it a genuine cross-check of the new fused averaging: equal P-values pin down that the fused path matches per-set averaging. One case needs care: the cached sample totals must rebuild when the sample count changes.